The notice and outcome types that the catalogue save routines return (the result-plus-optional-message pair and the helper that builds an informational notice) currently sit in the cataloguing frame, under the cataloguing namespace. Code outside cataloguing, such as shared search and main-window code, needs the same types, and it should not have to depend on the cataloguing frame to get them. The types should live in a shared, module-neutral place. The routines get_zch, GetZzm and GetZtc must keep the same behaviour: the same values and the same notice texts.

Right now get_zch, GetZzm and GetZtc return cat::Outcome<T> and build their messages with cat::info. Their header pulls those in from cataloguing/frame/notice.h. Each routine returns a value with an empty optional on success. On failure it returns a fallback value with an informational notice. get_zch returns 0 with the kNoClassNumber text when the class number is blank. On a db::DbError, get_zch prefixes "DataBase Error:", GetZzm prefixes "Get ZZM Error:" and GetZtc prefixes "Get ZTC Error:". The problem is only where these types live. Other modules, such as the Z39 pooling code's PoolRow, also use Notice and info. They should not reach into the cataloguing frame for them.

I am moving the notice types into common/notice/notice.h, probably in the enclosing folium namespace. Code in folium::catsave can then write Outcome and info unqualified, and the header includes the common path instead. I could keep a `cat::` alias so old spellings still compile. But that leaves two names for one thing, and the dependency on the cataloguing namespace stays visible. I would rather update every user. This file changes only in the spelling of the types and calls. The control flow, the overflow check, the null check and the messages all stay as they are. The declarations in the header must change to match, or the definitions will not compile against them. I still need to search the project for any remaining cat::Outcome, cat::Notice or cat::info and for includes of the old header.

Tests should pin down that the behaviour has not moved. A blank or whitespace-only flh gives get_zch the value 0 and a notice carrying kNoClassNumber. A DbError in each routine yields the right prefix followed by the error message. A blank author or class number gives an empty Outcome with no notice. A successful lookup gives the value with no notice. Beyond that, the main proof is that everything builds against the shared header alone.